Three writers replace a file by way of a temporary one and each does it differently: the Game.ini writer, the CSV writer and the save-slot writer. The CSV copy picks an unrelated temporary name and does not wait for the rename to reach the disk. The Game.ini copy goes through wide paths and text-mode stdio. All three should share one behaviour: checked writes, the bytes on the disk before the rename, and the old file left whole on failure. Game.ini must still come out byte for byte as it does today.

Today ReplaceIniWith builds a wide path from GetExeFolderWide plus "Game.ini" and deletes any "Game.ini.tmp". It opens that temporary with _wfopen in "wxc" mode, so the file is text mode, created exclusively and committed on flush. It checks the fwrite and the fclose, then moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and removes the temporary if anything fails. The save code has nearly the same routine on narrow paths through CreateTemporaryFile. The CSV code has a weaker one built on GetTempFileNameW, without write-through. I want one ReplaceFileWith, beside TemporaryFileOf and CreateTemporaryFile, taking a path and a string_view of bytes, and all three callers using it.

The catch for Game.ini is that the shared routine writes in binary ("wbxc"). Text mode was what turned each LF into CR LF, so I do that myself before the call: a CR goes before every LF, and nothing else changes. The section line already carries a CR of its own, so it still ends CR CR LF, as the comment says. I reserve a little extra room in the string for the added bytes. The path becomes GetExeFolder() + "Game.ini" and goes through MoveFileExA. I should probably check that the narrow form handles a non-ASCII exe folder as well as the wide one did.

One edge still needs a look. The old Game.ini code deleted a leftover temporary before its exclusive create, and the shared routine does not, so a stale "Game.ini.tmp" could make every write fail. A test should pin down the exact bytes on disk, CR LF and the CR CR LF section ending included. It should also check that a failed write leaves the old Game.ini whole and no temporary behind.